Every save module defines its own local Refusal struct and repeats the same catch ladder: it catches the refusal, rethrows a lost connection, and otherwise logs and words the database error. The top-up save should use the shared handling the other save modules are moving to, so that refusals and database failures reach the user the same way everywhere.

Today saveChecked in the top-up code runs db::transact inside a try. It catches a local Refusal and turns it into refuse(message, field). It catches db::DbError, rethrows when isConnectionLost(), and otherwise calls refuse with the text from dbfailure::message("top-up", failure, dm.ADOCon, e) and Field::None. The grooming and vaccination modules have the same ladder, and they, along with stay and level, are all being pointed at shared dbfailure helpers. So here I replace the local struct with a using of dbfailure::Refusal, so that existing throws inside write paths keep compiling. I wrap the transaction in dbfailure::attempt and map the optional result through refuse(refused->message, refused->fieldAs<Field>()).

Unlike vaccination and grooming, top-up gave Field::None on a database failure. So I don't branch on byDatabase. That works as long as a database refusal carries a field that maps to Field::None, which I still need to check. The helper also has to keep letting lost connections propagate. Tests should cover three cases. A Refusal thrown in write gives its message and field and rolls back. A plain DbError gives the logged "top-up" failure message and no field. A lost connection still escapes.